The page-driver test file does not match the project's formatting rules. Its app includes are out of alphabetical order, and one tooltip comparison is wrapped across two lines even though it fits on one. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The test file includes "app/scrolling.h" ahead of "app/order_cells.h". An include-sorting formatter wants these two in alphabetical order, so it would flag the block. In the tooltip test, the check that the explanation column's tooltip matches window->orderLine(0).explanation is split across two lines. The other comparisons around it sit on one line each, and this one probably fits within the column limit too, so the formatter would join it. Neither problem changes behaviour. These are formatting differences only.

I'll swap the two includes and put the comparison on one line, and leave everything else alone. That means no change to the columns checked, no change to the expected strings such as "Щелчок удаляет строку", and no rework of the test logic. Reordering the includes should be harmless unless one header quietly depends on the other having been included first. That is worth confirming by building the test. I need no new test. The existing tooltip assertions should pass unchanged, and the formatter check should come back clean.